Checking a mesh tree in memory means first saving the whole tree into a fresh byte vector, with the trailing chunk's header tacked on, and only then walking it. That copies every leaf's bytes once more, which is wasteful for large files. A container with very many chunks, or big vertex data, doubles its memory just to be checked. The check should read the tree's leaf bytes where they already are. The findings for a tree must stay the same as the findings for the same bytes checked as a file.

Right now `CheckTree` sizes a `std::vector<uint8_t>` from `root.size`, calls `root.save` into it, appends the four trailer bytes and four zero bytes, and gives that span to `Checker`. `Checker` keeps a plain `Bytes file_`. It reads headers through `U32(file_, offset)` at the root, at `rootend_` looking for `kCl1l`, and for each child in `ParseKids`, both in the counting pass and in the real pass. `Data` slices the span with `subspan`. So every read assumes one contiguous buffer, and that assumption is what forces the copy.

I want a byte source that can be either one span or a list of pieces. The tree already knows how to write itself in file order. I'll add `chunk::encode` taking a `PieceSink` that separates bytes made on the way (headers, a grouped MATL's count) from leaf bytes that are shared where they stand. A new `FileBytes` collects those pieces. It answers `U32(offset)` and `Sub(offset, n)` with `int64_t` offsets, so the `size_t` casts at each call go away. `Checker` takes it by const reference, and `CheckBytes` wraps its span in one. Making `file_` a reference is acceptable because both callers build the `FileBytes` on the stack around the `Run()` call. The trailer becomes an extra piece made from an 8-byte header: the trailer tag, then zeros.

The tricky part is reads that straddle pieces. A `U32` can land across a made header and a leaf, and `Sub` is probably asked for a whole container's data. Both have to work across boundaries, likely by copying into scratch when needed. Shared leaf bytes stay valid only until the tree changes, and the checker never changes it. The test should compare `CheckTree` on a parsed tree with `CheckBytes` on that tree's encoding for every fault case, so that the piecewise reader and the single-span reader give identical findings.